Creating a heap type from a spec can fail on Python 3.11 and 3.12 without setting an exception when copying the type's name fails. Our module then returns null with no error set, which breaks the C-API contract. Such failures should surface as a proper MemoryError.

Today, new_function_type and make_type call PyType_FromModuleAndSpec directly and pass its result through. make_type checks for null and returns nullptr, but it assumes an exception is already set. On 3.11 and 3.12 the interpreter can return null without an exception when copying the type's name fails. That leaves us propagating null with no error, which Python reports as a SystemError, or worse. The failing path is an allocation, so PyErr_NoMemory is the honest error to raise.

Rather than patch each caller, I will add one small noexcept wrapper in the internals header next to the other version shims. It raises MemoryError only when the result is null and PyErr_Occurred is false, so any real exception the interpreter sets is left alone, and newer versions are unaffected. Both call sites switch to it, and the function file needs to include internals.hpp. A test would need to force that allocation failure, probably through a failing allocator, and then check that a MemoryError is set.